When the language switch selects Chinese, the window's own controls change language, but the texts Qt supplies itself stay in English. These are the standard menus, such as the context menu of a text or number box. They should follow the switch too, so that the interface does not mix two languages.

Today applyLanguage reads Switch1, takes the matching UiTexts, and sets the caption and the control texts from them. Nothing reaches the strings Qt supplies on its own. The standard context menus of the edit and spin boxes (Undo, Copy, Paste, Select All and so on) come from Qt's translations. Unless a translator for the chosen language is installed, they stay in English whatever the switch says.

I want the main window to own a StandardTexts member and call its follow method with Switch1's state in applyLanguage, right after it takes the matching UiTexts. That way, every path that already calls applyLanguage keeps Qt's texts in step, with no separate hook to keep in sync. Holding it as a member ties its lifetime to the window. That probably matters if it installs a translator that it has to remove again. Some things still need a look: what happens when the switch is flipped back and forth, and whether an already open menu updates. Switching back to English must restore the originals and not leave the Chinese ones in place.

A test should show and activate the window and right-click a number box with the new rightClickForMenu helper. While the menu runs its own loop, the test reads the menu's entries and checks that they are in the language the switch selects, for both positions.